When an MPQ archive is packed with several threads, only compression runs on the worker pool. Sector checksums and encryption still run one block at a time on the caller's thread once the block is handed back. Encrypted files stored without compression get no parallel work at all. Large encrypted archives therefore barely speed up with more threads. Separately, if a worker runs out of memory while packing, the exception escapes the worker thread and the process is killed. I want all per-sector packing work to spread across threads, with the archive bytes unchanged. An out-of-memory failure should reach the caller as an ordinary reported error.

Today `ParallelBlockPacker::push` takes the file bytes plus flags, sector size and compression style. It sizes a list of compressed units with `compressed_unit_count` and queues tasks that call `pack_unit` for each unit. `take_oldest` hands back the original bytes and the compressed units. The caller then assembles the block through `append_stored_block`: offset table, per-sector encryption and checksums, all on its own thread. The header comment gives the reason. The encryption key may depend on where the block lands, so that step was deferred until assembly. For a plain encrypted file the unit count is 0, so every byte of it is encrypted serially.

That premise no longer holds. Every stored length is fixed by the recipe, so a block's position, and therefore its adjusted file key, is known before any of its bytes are packed. Once I compute a layout up front (flags, sector size, compression, key), each work unit can be compressed, checksummed and encrypted independently. A work unit is a compressed sector, the whole file of a single-unit block, or a piece of a plain encrypted file. The only thing left for the caller is the sector offset table, which needs every unit's final size. So the packer takes a `BlockLayout`, starts a `StoredBlock`, asks `work_unit_count` how many tasks to make, and runs `pack_work_unit` per unit. It needs the crypt table, so it takes one in its constructor and keeps a reference; `run` can then be const. I considered keeping compression parallel and adding a second parallel pass for encryption. That would touch every sector twice and keep the caller-side assembly loop, so folding everything into one per-unit step is simpler.

The stored bytes may now be encrypted in place, so I stop using the vector's size for accounting. I record `supplied_bytes` at push time and add and subtract exactly that from `bytes_in_flight_`, which keeps the two sides symmetric. The unit size used to split tasks was `bytes.size() / units.size()`. With plain encrypted pieces the count comes from a different rule, so I clamp the quotient to at least 1 to keep the `kTaskBytes / unit_size` division defined. Blocks with no work units still go into `order_` and return immediately.

The second problem is memory. `run` allocates compressed and encrypted buffers, so it can throw `std::bad_alloc`. On a worker thread the exception leaves the thread function and the process terminates. On the caller's thread it probably escapes `run_next_task` before `tasks_left` is decremented, leaving the block's count stuck. I catch `bad_alloc` around `run`, then retake the lock. I mark the block as out of memory and decrement `tasks_left` in every case, so waiters always wake. `Block` carries the flag back from `take_oldest`, and the caller can raise or report it on its own thread.

Elsewhere, the pack-file module has to provide `block_layout`, `start_block`, `work_unit_count`, `pack_work_unit` and `finish_block`, and drop the old unit and assembly functions. The caller has to build the layout before pushing, call `finish_block` after taking the block, check the flag, and write the pieces in order. This file no longer needs the pack-file include directly, since the header brings it in, but it does need `<new>` for `bad_alloc`.

Tests should pin the output byte for byte against a single-threaded run. They should cover compressed sectored files with and without sector checksums, single-unit files, encrypted files with the key-adjust flag, plain encrypted files spanning several sectors, and zero-length files. Results should match for 1 thread and for many threads, and blocks must come back in push order. A forced allocation failure in a unit should come back as a block flagged out of memory, without hanging or terminating.